Opening a TWAIN source by product name currently hands the manager an identity that carries only the name, with every other field zeroed. The source should be opened with the full identity the manager lists for it, so that it opens cleanly and is recognised correctly.

Today OpenSource walks Sources() only to confirm that productName exists. It then throws the listed entry away and builds a fresh TW_IDENTITY: zeroed, with the name copied in by memcpy, capped at 33 bytes. MSG_OPENDS therefore receives no Id, version, manufacturer or family from the enumeration, only the name. That leaves the manager to match by name alone. Rebuilding is unnecessary, because the loop already holds the right record. I will assign m_source = id when the names match and set known at the same point, and I will drop the zero-and-copy step.

One edge case: if two sources share a product name, the loop keeps the last match, where the old code only checked for existence. For an unknown name, the existing error message still returns before MSG_OPENDS. A test should confirm that the identity passed to MSG_OPENDS equals the enumerated entry, Id included, and that an unknown name is still refused.